Today the autopilot plays every level in one fixed way. When it is stuck or slow on a level, the only way to get a different run is to change the code. I want to play each level in several styles of flying and keep the fastest finished run. Each style should truly explore differently and not repeat another style's attempts.

Rehearsal retries a checkpoint by restoring the saved pilot and calling pilot.vary with ++seed. That counter starts the same way for every run. If the autopilot tool now flies a level once per style, with AutopilotTuning::style set from 0 upward, every style would feed vary the same sequence of seeds. Whatever differences the style makes inside the pilot, the retry variations would still be drawn in step. So I give each Rehearsal a base seed taken from tuning.style times a fixed stride, triesPerStyle = 100000, and add the running counter to it. Style 0 then keeps exactly today's seeds, so existing single-style runs and the shipped-levels test should behave as before.

I am choosing an offset over, say, hashing style and seed together because it keeps style 0 unchanged. It also makes each seed easy to trace back to its style. The edge case is overlap. If one rehearsal took more than 100000 retries, it would run into the next style's range. Tries are bounded per checkpoint, so that is probably unreachable, but it is worth a check. The product is a uint32, so very large style counts would wrap. A test could pin that style 0 reproduces current finishing times and that distinct styles see distinct seeds.